The service only has one overall cap on open connections. A single source address that opens many connections and holds them (by stalling, dribbling its request, or abandoning handshakes) can use up that shared capacity and keep every other client waiting. I want a cap on how many connections one source address (an IPv6 /64) may hold open at once, settable with `--connections-per-address` and rejected when it is 0. The default should leave room for several households or an office behind one NAT. An address over its share should lock out only itself. It should get back in as soon as its connections close, however they end. Loopback stays exempt unless `limit_loopback` is set.

Right now `WebServer::start` calls `MHD_start_daemon` with no accept-policy callback, passing `nullptr, nullptr`. The only bound on connections is `MHD_OPTION_CONNECTION_LIMIT`, which comes from the raised descriptor limit minus `kDescriptorsKeptAside`, or half of it. `MHD_OPTION_CONNECTION_TIMEOUT` with `idle_seconds` closes connections that stop moving. A connection that trickles bytes still counts as moving, though, and nothing stops one address from holding most of the global limit. That is why everyone else can get shut out.

I plan to keep a count of open connections per source address in a `ConnectionsPerAddress` object, built from `options.connections_per_address` and `options.limit_loopback`. The daemon will consult it in two places. The accept-policy callback, `admit_connection`, only asks whether the address is still under its share. The connection-notification callback, `count_connection`, increments on `MHD_CONNECTION_NOTIFY_STARTED` and decrements on any other event. Counting inside `on_request` or `on_completed` looks tempting because those hooks already exist, but it would be wrong: they fire per request, not per connection. A connection that never finishes its TLS handshake never reaches them, and that is exactly the kind of connection I need to count. The notification callback reports each connection the library takes in as started once and closed once, whether the handshake fails, the timeout fires, or the daemon stops.

The accept policy itself must not increment. A connection the policy admits can still be dropped by the global limit, and the library reports that connection neither as started nor as closed. Incrementing there would leak a count for it. So the policy only reads the count, and the started/closed pair owns it. There is a gap between admitting and counting, so in principle a small overshoot is possible. With the single internal poll thread that is probably negligible, but I should check how the counter is synchronised.

Both callbacks are called from C, so nothing may escape them. If the admit check throws, I refuse the connection. If counting throws (most likely out of memory), I swallow it. The worst outcome is that an address is counted one short, never that it is locked out forever. If `MHD_get_connection_info` returns no client address, I skip counting rather than guess. The counter lives in a `unique_ptr` member that must outlive the daemon, because close notifications keep arriving until it stops. The member comment needs to say so, and `stop()` should probably be checked to confirm it tears the daemon down first. I also rename `read_file` to `read_pem_file` so the name says what the helper reads for.

Other places need changes too. `ServeOptions` gains the field, default 64, and its comment now says loopback is free of both limits. The command line needs the flag and must reject 0 with a usage error. The header needs the include.

The test should hold a full share of connections, with loopback limiting turned on. It should first open that many half-handshakes and abandon them, to prove failed handshakes are uncounted once they close. It should then get through with a full share of dribbling connections, and check that one more from the same address is refused. Meanwhile a request from 127.0.0.2 must still get a 200. After the held connections are released, 127.0.0.1 must be answered again within a few seconds, since the service learns of closes in its own time.